The game's file helpers are too trusting. Reading a file accepts a folder, a device or a huge file and reads it as a stream. Rewriting a settings file can replace a symbolic link with a plain file, and a crash can leave the rename not yet durable. A start cut off before its first write leaves an empty file that never gets filled. Reads should refuse anything that is not a sane regular file. Writes should survive crashes and keep links as links. Callers should be able to tell an empty leftover apart from a name that is really taken.

Right now ReadWholeFile opens an ifstream and pulls the whole stream into a string. Anything that opens is read, with no upper bound. I am switching it to plain POSIX calls: open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, and refuse anything larger than a maxBytes argument. The cap applies to the reported size and again while reading, so a file that grows past the cap during the read is refused too. The default cap is a header constant of 4 MiB, which is well above any game-folder file. Module loading will pass its own, larger cap. It then needs the bytes in memory to check them before registering them, so reading from the path is no longer enough.

WriteWholeFile writes to a ".new" temporary and renames it over the target. It follows a link chain first, so the file the link points at gets replaced and the link stays. I am bounding that walk at 16 hops. The temporary is unlinked and recreated exclusively, because a stale one might still be a second name of the real file. The folder is fsynced after the rename. I am also adding FileIsEmpty and NameTaken, so the initial-files writer can refill an empty leftover. It should report a failure only when nothing holds the name, and a dangling link counts as taken. Tests should cover refusing a directory and an oversized file, rewriting through a symlink, refilling an empty file, and a dangling link counting as taken.